Copying a legacy file into the register is much slower than it needs to be, and large files take a long time. Every value of every row is wrapped in a general-purpose variant. Texts are copied, and dates go through full date-time objects and freshly built strings before they reach the engine. I want the copy to run markedly faster on big tables. The stored result must stay exactly the same: the same texts, truncations, amounts, date forms and nulls, and the same notes and refusals. This holds for the embedded engine and for the general driver path.

Today `Copier` reads each row of the old file and calls `convert` once per column. Each call returns a `QVariant`. For every row it clears and refills a `QList<QVariant>`, then, on the embedded path, hands each variant to `native.bind`. A text becomes a new `QString`, or a new left-cut `QString`. An amount becomes a double. A date is turned into a `QDateTime` by `Value::dateTime()` and then into a `QString` through `sqlvalue::dateText` or `dateTimeText`. A null comes from `sqlvalue::toSql({}, column.type)`. On a big table that is several heap allocations per value, spent only to reach `sqlite3_bind_*`.

I want to keep one reusable slot per column across rows, with nothing allocated in the normal case. That slot is a `Stored` with a kind. For a text it holds a pointer to the source `Value`'s own `text`. It holds a `cut` string that is filled only when the text is longer than `column.size`. It holds a double for amounts, and a 23-character buffer for the date text. `convert` fills the slot in place and resets `kind` to `Null` at the start of every call. That reset matters because a slot reused from the previous row could otherwise carry a stale kind. The pointer itself may stay stale, but a `Null` kind never reads it. On the embedded path, `bindTo` calls `bindNull`, `bindText`, `bindReal` or `bindAscii` directly. The slower paths, the per-row retry through `insertCopiedRow` and the batch for the general driver, still take variants, so `variants()` builds those only when they are needed. I could have kept `QVariant` and only made the date conversion cheaper. But the variant and the text copy are themselves much of the cost.

Dates get the most care. I need a day and a millisecond count without building a `QDateTime`, so `Value` gains `dayAndTime`, and `dateTime()` is kept as a thin wrapper over it. The checks stay the same. "Cannot hold" still applies when the value is no date. The 30/12/1899 zero date in a saved row still becomes null. For a `Date` column, a time of day is still noted as dropped; the test is now `msecs != 0` instead of comparing against midnight. The text is written by `writeDateText` (10 characters) or `writeDateTimeText` (23 characters) into the slot's buffer. `dayAndTime` only accepts years 100 to 9999 and caps the milliseconds at 86399999. So four-digit years and two-digit hours always fit, and the old `dateText` fallback for out-of-range years is not needed on this path.

Lifetimes need checking. The text pointer refers into `row`, which `pair.source->next(row)` rewrites only after binding and executing. The `cut` pointer refers into the vector element, and the vector is sized once and never resized, so both stay valid. `bindText` has to keep its UTF-8 bytes until execution, as the old `QString` branch of `bind` did with `m_texts`; that branch now routes to `bindText`, so I should confirm it still does. On nulls, the general driver now receives a null `QString` variant for every column type instead of whatever `toSql` gave per type. I still need to check that the driver stores those the same way.

Separately, `copyFrom` declares a `BulkFill` on `m_target` before the `Transaction`. Destruction runs in reverse order, so the fill ends only after the transaction has finished. I need to look at `BulkFill` itself to be sure this ordering is what it requires.

A test should copy a fixture through both the embedded and the general paths, then compare every stored value and every note with what the current code produces. The fixture needs: an over-long text that gets cut, an empty text in a saved row, non-ASCII text including surrogate pairs, amounts that get rounded, a time in a date-only column, datetimes with milliseconds, pre-epoch fractional days, the zero date, and an invalid date. It should also include a row that makes `native.execute()` fail, so that the retry path sees the same values.